The render command can only write its picture to a named file, and the format is always guessed from that file's extension (.png, .svg or .pdf). A user who wants to pipe the picture into another program, or write it to a file with an unusual extension, has no way to do so. Render should accept "-o -" to send the picture to standard output, and should let the user choose the format explicitly with --format png|svg|pdf. When no format is given, it should still come from the extension, and standard output should default to PNG.

Today SetupRender registers "-o,--output" as a Value option. Its parser stores the text in a->output and returns PictureFormatOf(text, a->format). So the output path and the picture format are decided in one step, and a name without a known extension is rejected with ToolPictureTakes. RunRender draws the whole picture in memory, calls surface.Finish, and hands the bytes to CAtomicOutput::WriteWhole, which writes through a temporary file beside the target. None of that works for "-". There is no extension to read, and an atomic rename next to "-" makes no sense.

I'll split the two concerns. The output becomes a plain Text option that only stores the path. A new --format option parses png, svg or pdf through a small ParsePictureFormat and sets a formatGiven flag. Its help default is a translated HelpRenderFormatDefault, and a bad value gives ToolFormatTakes. With the parsers decoupled, the fallback has to happen after parsing, at the top of RunRender. If no format was given and the output is not standard output, PictureFormatOf decides. If it fails, the command returns a usage error with the same ToolPictureTakes text as before, so that message stays. I could have kept the extension check inside the output parser and let --format override it later. But then "-o out.bin --format png" would be refused before --format is seen, so deferring is simpler. RunRender now takes the args non-const so it can fill in a.format.

For standard output I write the finished bytes with fwrite to context.Out() and then fflush. This happens only after the whole picture is drawn, which keeps the promise that a failed render leaves nothing partial behind. If Finish, the write or the flush fails, the command reports FileErrorText("-", errno), which needs <cerrno>. One edge case: when Finish itself fails, errno may be stale or zero. It is probably worth checking how FileErrorText handles a zero errno. The file path is unchanged and still goes through WriteWhole.

Elsewhere, IsStandardOutput lives in ToolSupport.h so other commands can share it. Commands whose writers seek back into the file, such as sample and move-to-origin, must refuse "-" with ToolNoStandardOutput instead of creating a file literally named "-". New translated strings (HelpRenderFormat, HelpRenderFormatDefault, ToolFormatTakes, ToolNoStandardOutput) need entries in every language, and the output help now lists "-".

Tests should check these cases:
- "-o -" emits PNG bytes on stdout and creates no file named "-".
- "-o - --format svg" emits SVG.
- "--format pdf" with a .png name writes PDF.
- A name without a known extension is still a usage error unless --format is given.
- An unknown --format value is rejected.
- A failed write to stdout returns failure.
- Ordinary file output still replaces the target atomically.